Many tests reach directly into the key store to read back a secret by tag and to remove "any item" under a tag. That ties every test to details of the store's interface. Tests should make these reads and removals through one shared test-support place. Then the store's interface can change without editing every test file, and the tests keep checking the same things.

Across the test suites, calls such as `m_keys->find(tag)`, `keyring.find(tag)` and `KeyChain::keyStore()->find(scratch)` read a stored secret back. Calls of the form `remove(tag, KeyStore::anyItem)` clear a tag in setup and cleanup. One test even passes `KeyStore::anyItem` into `store.find`. These are probably conveniences that the store is likely to lose or reshape. If so, each of these sites breaks on its own. I plan to move both the "read the secret under this tag" operation and the "any item" selector into the TestKeys support header, which the tests already use for `getOrCreateKeyPair`. Then only that header has to follow the store.

The read helper takes the store by reference, since callers hold shared pointers, plain keyrings or `KeyChain::keyStore()`. It must still return `std::optional<SecureBytes>`, because callers do `QVERIFY(key)`, `->view()` and `has_value()`. The selector must stay a value that `remove` and `find` accept unchanged. Suites that don't yet include `support/TestKeys.h` need it added. No assertion changes, so the existing tests passing unchanged is the check. The helper should return exactly the bytes that were planted under a tag.